Every dialog builds its title label by hand: a plain-text QLabel with the theme's headlineSmall font, and sometimes word wrap. The copies can drift apart. Dialog titles should come from one shared place so that they look the same everywhere and can be restyled in one spot.

In AddParameterDialog the constructor makes a QLabel from texts.addParameter(). It sets Qt::PlainText and sets the font to AppMaterial::themeData().textTheme.headlineSmall, then adds the label to the layout before a stretch. The same four lines appear in the MIDI binding, MIDI ports, fixture devices, alert, text input, load effect mix and create scene dialogs. Some of those also turn on word wrap. That copying is the reason for this work. I am replacing it with a shared dialogTitle helper in a new dialog_heading header. The helper takes an options struct, so callers that wrap pass {.wordWrap = true}. This title does not wrap today, so it calls dialogTitle with no options.

Here, AppMaterial was only used for that font, so its include goes away. QLabel may still be needed for other labels in this file, so I keep that include for now and need to check it. The load effect mix dialog also needs a title followed by body text. A companion helper, addDialogHeading, covers that case. A test should check that the title keeps plain text, the headlineSmall font and no wrapping.